On high-density screens, the check box's track and knob are upscaled from the 1x pictures and look blurry. Wherever the data folder has an "@2x" version of a picture, the control should draw it on such screens, keeping the same size in window pixels.

Right now CustomCheckBox sets its backdrop in the constructor from background_checkBox_03(), and paintOver draws the track and background_checkBox_Button_03() as they come. Both are 1x pictures, so on a screen with devicePixelRatioF() above 1 they get stretched. The catalogue is gaining forScreen(picture, dpr), which returns the @2x file when one exists and otherwise the base picture. So I wrap both lookups in paintOver with it. Sizes are still measured with logicalWidth and logicalHeight, so knob placement and track bounds stay the same in window pixels.

The constructor is the harder part. The widget has no known screen at construction time, so its ratio there is probably 1. I add a showEvent override that calls Canvas::showEvent and then sets the backdrop again from the screen-specific track. Moving the window to another screen later is likely not covered by this. A test should check that on a dpr-2 screen with an @2x file present, the backdrop has a device pixel ratio of 2 but the same logical size. It should also check that without the file the base image comes back.